The lead holes on the cheek are placed too close to the edges. The rule only keeps one hole diameter between a hole's centre and the cheek's edge. That leaves less than a diameter of material past the hole's rim, and the sheet's thickness is never considered, so on thick sheet the holes can tear out. Every hole should keep at least its own diameter of material from its rim to the cheek's outer edge and to the window, and never less than the sheet is thick. Separately, wall templates draw tab fold lines and width-change lines in the same dashed style. These should be told apart.

Today `cheek` puts four holes in each band. The x positions run from the window's left edge to its right. Each row falls from a quarter to three quarters of the band height. Whether the holes fit is judged against `kHoleClearance`, which equals `kLeadHoleDiameter`. That clearance is measured from the hole's centre, so only half a diameter of material is left past the rim. The band must also be at least four clearances high, and every centre must sit inside the rounded outline shrunk by that clearance. The window is never checked directly. The 3/4 position and the band minimum only keep the holes away from it implicitly. `readSizes` reads the thickness first so a bad value is reported in tab order, then throws the number away.

What I want is a margin measured from the hole's edge: the hole's own diameter, or the sheet thickness if that is larger. That needs the thickness, so `Sizes` keeps it. The rule goes into a public `leadHoleMargin(thickness)` so tests and any drawing code can state the same figure. The centre clearance then becomes half a diameter plus that margin.

For placement I keep the quarter and three-quarter positions when they are far enough in. Otherwise the first hole moves down to `clearance` and the last one up to `band - clearance`, and the row still interpolates across the four holes. The alternative would be to keep the fractions and just reject more cheeks. That would leave holes out on bands that could easily hold them, so clamping is better. The holes fit only if the first position does not pass the last one. Each centre must also sit inside the rounded outline shrunk by the clearance, and must be at least that far from the window. The window test uses a small `Box` with a distance-to-point helper, which copes with a centre that is diagonal to a window corner as well as one directly above it. The old band ≥ 4×clearance test goes, because the first ≤ last test covers the bands.

Edge cases: a thickness below 1.5 mm changes nothing about the margin. Thick sheet widens it and can make `holesLeftOut` true where it was false before. Near the outer corners the rounded-outline test still applies, since the end holes sit over the window's edges and the rounded corner can cut in there. When first equals last, all four holes share one height; that is allowed.

For the walls, the single `dashedLines` list becomes `foldLines` and `referenceLines` in the header. On a tabbed wall the first and last section lines are where the tabs bend, so those become fold lines and the rest become reference lines. A plain wall gets only reference lines. The page renderer that draws these lines needs a look so that it gives each kind its own style and legend entry. The worked cheek test also has to stop checking `dashedLines` and check that both new lists are empty.

Tests should pin down the worked E-type cheek. Its band is 8.25 and the thickness is small, so the clearance is 2.25. The holes should then sit at band top plus 2.25 + 1.25·i rather than at the old fractions. The tabbed wall should have fold lines at 4.25 and 33.75 and reference lines at 14.5 and 23.5. The plain wall should have no fold lines and two reference lines. A further test should show that a thick sheet raises the margin to the thickness and can leave the holes out.